The agglomeration equality tests only check that the fast and literal algorithms clear a stale schedule in one hand-made overflow case. Every other case starts from an empty schedule, so a version that writes into the caller's schedule without replacing it, and leaves old entries after an error, would still pass. Every equality case, including the ones that end in an error, should start from a stale schedule of the right size, and both algorithms should be held to the same result. The three-item test matrix is also defined separately in several test files and should be defined once.

`RunOne` builds an `Outcome` whose `steps` schedule starts empty and passes it to either `AgglomerateLiteral` or `Agglomerate`. So the parameterised table never tells apart two behaviours: an algorithm that replaces the schedule whole, and one that resizes it or writes into it entry by entry. Only `ScheduleIsReplacedAtTheStartAndHoldsTheStepsMadeBeforeAnError` covers this. It reuses a schedule from a three-item run (five entries) for a four-item matrix that overflows, then checks that the two algorithms agree, that entry 6 records the failing step and that entry 7 is empty.

I want this check in every case, so `RunOne` is the place for it. Before running, I fill `o.steps` with a schedule of the final size, 2·rows − 1. Each entry from 1 to `UBound()` holds a stale value that no real step would produce: items {1}, and 9.0 in both numeric fields. The right size makes the check stronger than the old one. The old test's five-entry schedule had to be resized anyway, so it could not catch an algorithm that keeps a schedule whose size already fits and only overwrites the steps it reaches. With a right-sized stale schedule, any entry left behind after an error, or any field a step fails to write, shows up as a difference between the two outcomes whenever the two algorithms handle the schedule differently. The dedicated edge test then says nothing new and can go.

One thing needs a closer look. The table compares fast against literal, so if both kept stale entries in the same way they would still agree. The old test also pinned absolute facts: the failing step's items were {2, 1, 3}, and the next entry was empty. I should check that the error families in the table, or the literal reference's own tests, still pin that a step that fails is recorded and that no later entry survives. If none does, I add that expectation next to the comparison rather than lose it. The progress-failure edge test stays as it is, and it now also runs on the stale schedule through `RunOne`.

Separately, the three-item matrix `FromUpper(3, {1, 2, 3})` is spelled out or given its own local `kThree` in several test files. I move `kThree` into the shared test header as an inline constant, delete the local copies, and use it in `MoreThan16384ItemsOverflowBeforeAnyStep`. There the matrix only serves to give `steps` a prior value that must come through unchanged.